A parsed date that carries an explicit UTC offset, such as "10:00 +09:00", is rejected as impossible whenever the machine's local time zone is not UTC. A stated offset should be read at that offset, whatever the local zone is.

Today `isPossibleDate` takes `moment()`, and if a `timeZoneOffset` is known it adds the offset in milliseconds. It then reads the year, month, day, hour and minute through `Calendar::fields`, which uses the thread's local ICU calendar. Shifting the instant by the offset only gives the stated wall clock when you read it at UTC. Reading it in the local zone adds the local offset on top, so the hour, and sometimes the day, no longer matches the parsed components. Local DST gaps and overlaps can also skew the result.

The shift-then-read approach is right, but the read has to happen in a fixed GMT calendar. I'll add `Calendar::fieldsAtOffset`, backed by a thread-local GMT calendar. To build it I'll factor the lenient, wall-time-option setup out of `localCalendar` into a shared helper. An out-of-range result should yield empty fields, so the date counts as impossible. When no offset is known, the local path stays as it is. Tests should set a non-UTC default zone and check that an offset-bearing date is possible, including a wall time that falls in a local DST gap. They should also check that an invalid day with an offset is still rejected.